When a save finds another program's lock file and the first look at it fails (an I/O error, an interrupted call, or too many open files), the user can be shown a stale system error even though the wait that follows shows plainly that the case is in use. Such a failed look must never count as a free lock. The save should wait, then either say the case is in use by another program or name the unreadable lock file with its error. Separately, a change list that has lost its closing "go" and its copies must be reported as mixed, and the next save or Delete must clear it fully.

In SetLock::take, when another program holds the lock file `which`, the code works out the time left and calls ops_.lock on that file with that wait. If the call returns 0 it unlocks again at once. Every other result is dropped. `held` keeps whatever the first look put there, and that is probably an error code, since it is tested for truth and later decides whether the lock file is named with a reason when time runs out.

That is the fault. Say the first look fails with EINTR or EMFILE, and the wait then comes back with EWOULDBLOCK because the other program really does hold the file. The timeout path still sees the old code and can tell the user "System error 4" or similar for something that was only a passing hiccup. The wait is the later and fuller observation, so its result should win whenever it is conclusive.

My plan is to keep the wait's return value. A result of 0 or ENOENT means the file is free or gone, so `held` becomes 0. EWOULDBLOCK means it is truly held, so `held` becomes EWOULDBLOCK. Any other error from the wait tells us nothing new, so the earlier value stays. That way a persistent EIO on every lock call still ends with the lock file named and its system error, and the message never invents a "free" state out of a failure. I prefer this to retrying the first look or mapping every error to "in use". Mapping everything to "in use" would hide a real read failure, and retrying would cost time that is already running down against the deadline. Unlocking on 0 stays as it is.

The test needs a real holder. For rows that target the held file, I write an empty lock file under a name built with OwnFileName from NameKey("roof") and a foreign id. I lock it through PosixFiles with no wait, and release and remove it after the save. Four rows pin the behaviour:
- "info" failing with EIO ends in "roof.DAT" plus "The case is in use by another program".
- "lock" failing with EIO every time ends in ".lck" plus "The file cannot be read. System error 5".
- "lock" failing once with EINTR, or once with EMFILE, still ends in "in use".
None of these rows finishes the save, so the folder must be unchanged. The EINTR and EMFILE rows fail only the first call, through a counter in the row's condition.

The second case is about recovery. I crash a save with crashAfter at 10, which leaves the record removed and the new one in place, so roof.C02 exists and roof.C01 does not. I then strip the trailing "go\n" from the list and delete every other ".~vt" file. The next use must report "the case on disk is mixed". After that, either a save or a confirmed CaseDelete must leave nothing behind: new_ for a save, and new_ without roof.DAT and roof.C02 for Delete. It must also raise no further "mixed" message. After the save, reopening the case must give a valid result in window 2. Whether the recovery code already behaves this way needs a look when the test runs. It may need its own fix in the list-handling code.

Finally, scriptDone must hold, so no expected message box is left unused or shown twice. The crash and fault settings must also be reset between rows and loops, as the existing rows already do.